The console window can only show log output. It cannot reach the device link or the report sink, and it offers no device tools or log filtering. Users want to run device utilities and filter the log from the console without leaving the window.

Today the Editor builds TformPrint with only log_. That means the console has no path to the link, the report sink, or any helper objects. The header holds the owned services as unique_ptr members: presets_, midi_, tuningData_, and the rest. I'm adding DeviceTools, which wraps the link, and FilterTool, which works on the log. Both are owned here next to the other services and included from console/. The Editor then passes them to the console in a ConsoleParts bundle. That follows the MainWindowParts and EffectWindowParts pattern already used, instead of piling on constructor arguments.

Declaration order matters. Members are destroyed in reverse order, so I place deviceTools_ and filterTool_ before main_ and the forms. That way the console, which holds references to them, is destroyed first. deviceTools_ must also be constructed after link_ exists. TformPrint's constructor and the ConsoleParts type still need to be written. A test should confirm that the console gets working references and that shutdown does not touch destroyed tools.